OpenRecordset only knows local tables and views, linked tables (which it refuses) and raw SQL. Passing the name of a saved query, as Access code routinely does with `db.OpenRecordset("MinhaConsulta")`, fails with "O mecanismo de banco de dados não pôde encontrar a tabela ou consulta de entrada …", even though the message itself mentions queries. Opening a stored query by name should work, with its own rules for the requested recordset type. A local table or view of the same name must still win. Every recordset should also remember the name or source it was opened from.

Today OpenRecordset strips delimiters from the source and runs a file-local `procurarLocal`, which scans `sqlite_master` for a table or view matching case-insensitively. If nothing matches and the text looks like a query, it rewrites the SQL through `dialeto::reescrever`. Otherwise it walks `catalogo::lerLinks` to refuse linked tables, and failing that raises the "table not found" error. Stored queries are never consulted, so a saved query name lands in that error. The same function also builds the SQL string, prepares it, rejects non-read-only statements, and constructs the Recordset with no idea of its name.

The fix is to add a stored-query lookup in the "not local" branch. It goes after the local-table check, so a table called like a query still wins, and before the link check and the not-found error. Opening a stored query differs from opening a table. It has its own SQL, and probably its own rules for `dbOpenTable` and parameters. So I delegate both the lookup and the opening to a stored-queries module and pass it the original `tipo`, not the dynaset default, so it can apply those rules itself.

That module also needs to prepare statements and build recordsets. I don't want it copying the prepare-and-check-readonly code, so that code becomes one method on `Database::Impl`, `abrir(sql, tipo, nome)`. The keyword-SQL path, the local-table path and the query module all go through it. The read-only check stays in one place, with the same `kOperacaoInvalida` error as now.

The name lookups move out of this file for the same reason. `procurarLocal` goes into a schema module, and link detection goes behind an `ehVinculo`-style helper, so other code can share them. The catalog include here becomes unnecessary. The Impl constructor also gains an exclusive-open flag passed from `DBEngine::OpenDatabase`; I infer the stored-query code needs to know whether the database was opened exclusively, and that still needs a look.

Recordset::Impl takes a name for its source. I pass the original text for raw SQL and the catalog spelling of the table for local objects, not the user's casing. The type logic should read the same as before but more plainly:
- a view with `dbOpenTable` fails;
- a table with type 0 opens as `dbOpenTable`;
- anything else uses the requested type, defaulting to dynaset.

Keyword SQL with `dbOpenTable` still fails before any preparing. The not-found error text and the refusal of linked tables are unchanged, only reordered after the query lookup.

Tests should check these cases:
- Opening a saved query by exact and by different case returns its rows.
- A local table sharing a saved query's name opens the table.
- A linked table still gives `kOperacaoInvalida`.
- An unknown name still gives `kTabelaNaoEncontrada` with the same message.
- Raw action SQL in OpenRecordset still fails as invalid operation.
- Table type 0 yields `dbOpenTable` and a view yields dynaset.
- The recordset's name reflects the table's stored spelling or the SQL text.